Writing styles into a folder that does not exist produces a "Can't open" warning in the log for each file, on top of the single dialog that already names the first file and the reason. The batch conversion tests also expect those warnings, and they do not check the settings that are logged at debug level for each preset read. Each test file also has its own copy of the code that finds a toolbar button by tooltip and clicks it under a modal script. I want the failed open left to the dialog alone, the per-preset debug output checked, and that button-clicking code kept in one place.

Today the batch conversion fixture finds the "Load Lightroom preset(s) and convert to Capture One." button by walking `window.findChildren<varo::button_dark*>()` and comparing tooltips. It then runs the modal script around the click and checks that the script finished with no unexpected dialogs. The dialog settings and translations tests carry near-identical copies of this. I am moving it into a shared helper, `click_answered`, declared in `window_buttons.h`, that takes the window, the tooltip and the script. The batch test then drops its direct `varo/button_dark.h` include. The dialog settings fixture can keep its `button(tooltip)` accessor by forwarding to `button_with_tooltip`. Keeping the assertions inside the helper means every caller still fails loudly when the tooltip matches nothing.

The behavioural part is about `write_style_file`. When the target folder is missing it currently logs "warning: Can't open '…': No such file or directory" and also returns the reason. The batch layer already reports the failure once, in the dialog, with the count, the first path and the reason. A log line per file adds nothing and contradicts the aim of reporting the unwritable folder once. I am dropping that warning, so the unwritable-folder test must stop expecting a warning for `c.costyle`. A narrow "this line is absent" check would be weak, so it instead asserts that no warning line mentions the missing folder at all. The style-file-writing unit test changes to expect an empty log for a missing folder, while the returned reason stays "No such file or directory".

While in the separate-files test, I also want to pin the debug dump of the settings read from each input. There are three `debug: QMap(` lines. The first and third are identical, carrying Contrast2012 +12, Exposure2012 +0.40 and an empty `about`. The middle one carries Exposure2012 -0.25, Saturation 15, and the title "Matte" with type and version keys. Asserting the whole filtered list, in order, catches both a missing dump and a reordering of how presets are processed. I need to make sure the expected strings match QMap's debug formatting exactly, including quoting and sorted keys.

The existing checks stay as they are: the "Wrote" info lines, the accented "Café look" name in the output, and exactly three files in the output folder.